With jitter correction on, ripping from a drive whose reads land at a random offset, not a fixed one, gives corrupt audio that is not reported. Each block is placed by matching it once against the previous read's last sector. A chance match, a stretch of silence or repeating sound, or a read that lands off again is trusted or merely flagged. The first block of every track is never checked, even when the previous track ends exactly where it begins. Corrected rips should come out exact on such drives, and any block that cannot be verified should be reported.

Right now `ReadBlock` issues one READ CD per block through a single `request_`. It starts `previousOverlap_` sectors before the next byte and asks `FindJitterOffset` to find the one saved sector `overlap_` near the expected offset. When that sector is not there, or the previous read failed, the block gets `jitter = true` and is kept anyway. The first block of a track is taken at offset 0 with nothing to compare against. A drive that wanders lands somewhere new on every request, so one read and one comparison cannot tell a true landing from a lucky one. Silence or a short period matches almost anywhere, which makes the single comparison meaningless there.

I want the reader to re-read until the place of the new audio is proven, and to keep more than one sector to prove it with. I'll keep the last `kOverlapSectors + 1` sectors of verified audio in `verified_`, appended through `KeepVerified`, and place each read against that with `PlaceRead`. A unique placement is delivered at once. An ambiguous one goes to a vote (`BlockVote`, seeded with a history `landings_` of where this drive tends to land), and that needs several buffers, so `requests_` becomes an array filled lazily by `HaveRequest`. Rereads start `t % kRereadSpread` sectors earlier each time. Asking the same sector again might return the same wrong landing for a reason tied to that address, and every start still covers the stretch from the next byte onward. Audio that is silent all the way through is proven by `UniformReach` rather than voted on. A reread that fails stops the loop, because every failure can cost a timeout. If nothing verifies the block, the first plausible read is delivered, marked jitter, and counted as unreadable.

Track boundaries need care. The old code never read before `firstLba_` on the first block. I'll let reads start inside the tracks before and run into the tracks after, as long as they are `Joined`: same kind, in order, and with no gap. This gives `minStart_` and `readLimit_`, and neither goes past the lead-out or `discEnd_`. The verified tail of the previous track carries into the next one only if it ended at this track's first byte, on the same drive, with an identical TOC snapshot (start addresses plus ADR/control). Even then the disc might have been swapped for an identical-looking one. So if the very first read finds no placement against carried audio, I drop it and place again from scratch.

Several edge cases matter. A read that fails is treated as silence wherever it did not fill its block. Audio delivered unverified resets `verifiedLength_` so that nothing later is placed against it. `landings_.Interrupt()` breaks the history whenever a block was not placed exactly. If every read that located the track's last bytes ended short at the lead-out, `tailBeyondReach_` is set and the rest becomes `SilentTail`, which now also goes through `Deliver` so the counters stay consistent. `CountUnreadable` takes a 64-bit length because a delivered span is no longer capped at one block's size in the arithmetic.

Without correction, `ReadPlain` keeps the old plain behaviour: it reads from the sector that holds `next_`, adds one sector when `next_` falls inside a sector, and never asks past `discEnd_`. Since `FindJitterOffset` gives way to key-based matching in the overlap code, I'll still need to check its other callers. The header needs the new members, and `rereads_` should probably be exposed so callers can show it.

For tests, the simulated drive gets a seeded "wander" fault, and the reading fixture moves into a shared header so several test files can use it. Tests should pin down several things. A wandering drive yields exactly the disc's audio with no jitter flags. Consecutive tracks read across their joint without losing or duplicating bytes. Reads never cross a session gap or the lead-out. Silent stretches are accepted without endless rereads. A failing sector is still reported as unreadable.